Reading a WAVE file with WavePlayer::ReadWaveFile currently overwrites the player's playback format and points the wave header at the file's data, even while a wave may be playing. Loading a file should only record its format and data, leaving playback untouched.

Today ReadWaveFile copies the parsed format into format_, forces formatTag to 1, moves the data into fileData_ and then aims header_.data and header_.size at that buffer. So a successful read silently changes the format and header that the playing wave uses. Then TakeFileData moves the buffer out and leaves header_ pointing at a buffer the caller now owns. The fix is to keep the file's format separately in a fileFormat_ member, built with WaveFormat::Pcm from the file's rate, bits and channels. I would not have callers save and restore format_ around the read. I expose it through a FileFormat() accessor and stop touching header_ at all. A read of 0 still leaves both fileFormat_ and fileData_ as they were. That includes the rejection of rates above 0xFFFFFF.

fileFormat_ needs a sensible default before any read, so I start it at Pcm(11025, 8, 1). The header comment should say that the wave in play, its header and format are not touched. The existing test that reads back Format() after ReadWaveFile has to switch to FileFormat(). It still compares the format word and checks formatTag is 1 on success, and "before" on failure. Callers that relied on the read changing the playback format probably need a look too.